Right now an administrator cannot stop a backup-set verification or a restore once the archives are being copied out and tested. The progress window offers no way out, so a long or mistaken run has to go on to the end. It should be possible to cancel from the progress window while nothing has been changed yet. A cancelled run should be reported as cancelled, not as a failed test.

Today VerifySetFiles copies every archive into the work directory and then calls TestArchives. TestArchives runs the decompressor jobs through RunProcesses and returns a plain bool. False stands only for "some archive failed", with `failed` and `detail` filled in. There is nowhere to carry a third outcome. In this header I need to give TVerifyOutcome a `cancelled` flag beside `ok`, and I need to change TestArchives to return a three-way result: passed, failed or cancelled. If I reused false for cancellation, callers would print a bogus "test failed" message with a stale index.

VerifySetFiles gets an optional TProgress pointer that defaults to null, so existing callers keep their behaviour. TestArchives gets a BatchWatch that defaults to empty, so the watch can stop RunProcesses. I only forward-declare TProgress to keep the UI header out of this one. There are two edge cases. First, a cancel during the copy loop must still delete the copies already made. Second, a cancelled batch must leave `detail` empty. Tests should check that a watch returning false gives kCancelled rather than kFailed, that a real failure still reports the first failing index, and that with no progress verification behaves as before.